When a job transcodes only audio, the audio route still starts a worker thread of its own. It copies every packet into a queue and hands it across threads, even though nothing runs alongside it. Audio-only encodes should decode on the calling thread and pay for no queue or copies. When video and audio are both taken, the work should stay split across threads as it is now.

Today AudioRoute always builds `thread_` in its initializer list with `PacketsInFlight`, a decode callback and a drain callback. `process` references each packet into a fresh copy and puts it on that thread, and `finish` closes the thread, which presumably runs `drain()` at the end. In Transcode, audio gets its own thread even when `takeVideo` is false. Then there is only one route, so the extra thread buys no parallelism and only adds packet references and a handoff. I'll add a constructor flag, `ownThread`. Transcode passes `takeVideo` for it, so audio is threaded only when a video route exists to run beside it. `thread_` becomes optional and is emplaced in the constructor body only when the flag is set. Without it, `process` calls `decode(packet)` directly and skips `av_packet_ref`, and `finish` calls `drain()` itself so the tail of the audio still gets flushed.

The member type of `thread_` in the header has to become an optional. The comment at the top of the threading test should say that routes get their own threads only when there are two. A test should check that an audio-only encode gives the same output as before and that it drains fully. It should also check that a failure during decode still surfaces from the caller's thread.